In some styles, Fusion among them, the keyboard focus frame on a list box row is drawn as a faint tint of the highlight colour. A low-vision user who moves through a list with the keyboard can't tell which row has focus, whether or not that row is selected. The focus frame should reach at least 3:1 contrast against the row behind it (WCAG 2) in every style the library offers, the same bar the check list's boxes already meet. Where a style's own frame is already that strong, it should be left as it is.

Today `TCustomListBox::paintEvent` builds a `QStyleOptionFocusRect` for the focused row. When the row is selected it sets `backgroundColor` to the palette's Highlight, and otherwise to the resolved canvas colour. It then hands the frame to `style()->drawPrimitive(PE_FrameFocusRect, ...)` and trusts whatever the style paints. Fusion paints a faint tint, which falls well short of 3:1 against either background. The check list has the same kind of problem with its boxes, and `BoxStandsOut` already handles it there. It paints the style's empty indicator into an image filled with the background, finds the strongest `ContrastRatio` among the pixels, compares it with 3.0, and keeps the answer in a small static cache keyed on style, palette cache key, background and size. The cache is cleared once it holds 16 entries.

I'll handle the focus frame the same way, and I won't write a second copy of that probe. I'm moving the probe, the cache and the threshold test into a shared private header. A `TStandOutKey` that also names the primitive lets focus frames and check boxes share one cache without colliding, and `StandsOut(key, ratio, paint)` takes a callback that paints onto the probe image. `BoxStandsOut` then shrinks to building its key and painting the unchecked indicator at the origin. The threshold stays at 3.0 and the key fields stay the same apart from the added primitive. Another part of the library now needs the same test for Qt's own check boxes and radio buttons in styled windows, which is one more reason this belongs in a shared header and not in an anonymous namespace here.

The new `DrawFocusThatStandsOut` runs right after the style has drawn its frame, so the style's frame is always painted first. If the probe says that frame is already at 3:1, nothing more is drawn. If not, I draw a one-pixel solid rectangle, inset by half a pixel so it sits on whole pixels inside `focus.rect`. For its colour I start from HighlightedText on a selected row and from Highlight otherwise, then push that colour to stand out against `focus.backgroundColor` using a shared `StandingOutColour` helper. Starting from those roles keeps the frame looking like part of the palette instead of plain black or white. The probe has to paint at the origin using the rect's size, and the cache key has to include both the background and the palette key. Otherwise a selected row and a plain row would share one cached answer, even though the frame is measured against different colours on each.

The check list's fallback outline currently uses `ReadableColour(Mid, Text, {back}, 3.0)`. I'm changing it to a shared `OutlineColour(palette, {back})` so the outline for check boxes is chosen in one place, because the code that outlines Qt's own indicators needs the same choice. That call keeps the `{back}` argument. I still need to confirm that `OutlineColour` gives the same 3:1 result that the `ReadableColour` call does now.

There are edge cases to check. One is a style that draws no focus frame at all: the probe finds nothing and a frame gets drawn, which is what I want. Another is a palette change: the cache key changes with it, so the answer is worked out again. A third is a widget whose style differs from the application's: the key holds the style pointer, so each style gets its own answer. The cache still clears at 16 entries, and a list full of alternating selected rows only needs two entries per size.

The tests grab a list box in every library style with keyboard focus on a row, once with that row unselected and once selected. They measure the strongest contrast around the row's edge against the row's background and expect at least 3.0. Focus is easy to lose in a test, so all the styles should go through one window that contains a line edit, letting focus move away and back. A second window may never be activated by the window system, which would leave the frame undrawn. The existing test on the check list's boxes has to keep passing after the refactor.